When the database server drops just after a sale is committed, the till reports the failure twice. A storage error appears during the tender, on top of the change message or change window, and then again at the next key. The key that tendered should say only what happened to the sale (the change), with the receipt printed. The next key should report the lost connection once. The till should then carry on with an empty sale when the server returns.

After a sale is posted, bbCashClick, keypadTender, bbDebtorClick and settleUnknownSale call StartNewSale directly, and the cash path also calls cashDropCheck. StartNewSale refreshes dmQuery->taTemp, and cashDropCheck probably queries the drawer total. If the server went away right after the commit, these reads throw a storage error inside the tender handler. That error is then reported as part of a tender that already succeeded, and it can also set off a reconnect attempt. The outcome is an extra message, or one raised by the window handed back when the change box closes. I want both reads wrapped so that a failure is swallowed without an attempt to reconnect. The next user action should be the one that meets the dead connection and reports it once. A shared wrapper in the module that already holds the sale helpers is better than a try/catch at each of the four call sites. It should hold a no-reconnect guard and note the failure as already told for the application.

Inside StartNewSale I move the taTemp refresh to the end, after popDebtors->hide(). That way, if the read throws, the UI reset before it has already happened. The cash-drop check and StartNewSale each get their own wrap, so a failing check does not stop the new sale from starting. The test should cover the server going away at the change window and again at the change message. It should check that the tender shows only "Please Give the Change " and that the receipt prints. It should also check that the total is zero, that the next key gives exactly one connection message, and that a later sale goes through with the ledger still balanced.